The layout tests and the fuzzer reach the include text through a global options struct and by writing into a temporary FILE, which they then read back. Each test has to set the global options and put them back afterwards, or the next test inherits them. The fuzzer has to silence stdout and reset a long list of fields on every input. The conversion now carries its own options and keeps its output files in memory, so these callers should use that path. They should get picdata's text from the first kept file, with their own fresh options and no global state or temp files.

Today PicData in the layout test makes a std::tmpfile and calls WritePicData(out, "p"). It rewinds and reads at most 4096 bytes back into a string, and returns "failed" when the write does not return 0. The test EachModeWritesItsLines drives this by mutating the global options. It zeroes options.common.syntax, loops over the three modes, then sets two planes with LABELS_PLANE. At the end it has to restore planes to 1 and labels to LABELS_ONE so that later tests are not affected. Writing to a FILE and depending on global state is exactly what the layout code has moved away from. PlanLayout now takes a Conversion&, and the put functions write through a TextWriter into outputs.

So PicData should take an Options by const reference and build a Conversion around it, with a Console whose keep is set, the name "p", and the remaining fields left at their defaults. It then calls PlanLayout(cv) and WriteOutputs(cv, outputs). If either step fails it returns "failed". Otherwise it returns outputs.files[0].bytes, since the picture's include is the conversion's first file. I could call the put functions directly with a TextWriter, but that would skip the comment line and label that WriteOutputs adds, and the expected strings include ";image: p - 20 x 3" and "IMGDATA:". Going through PlanLayout also keeps the label-length check in the path under test. This also drops the fixed 4096-byte read limit.

The test declares a local Options where it used to reset syntax, and the restoring line at the end goes away. I am assuming the default Options has syntax 0 and one plane with LABELS_ONE, because the same expected strings have to keep matching. That is worth checking against the Options defaults. imgbuffer and the palette are still globals, so the reset of imgbuffer to nullptr stays.

The fuzzer follows the same pattern. It makes a local Options per input, calls ConvertPicture with DELIVER_KEPT, and counts newlines in the kept file. That lets its stdout redirection and field resets go. The test should still pin down the exact bytes for each mode and for the two-plane labelled case. The fuzzer should additionally abort if a converted result comes back with no files.